A job that hits its output limit or skips unwritable files gives the command-line user no separate warning and no distinct exit status. Scripts cannot tell a clean run from one that finished with problems. Warnings should print on stderr even with --quiet. A completed job that warned should exit with status 3.

Today ConsoleReporter only knows ShowMessageBox. An information box goes to stdout unless quiet, and any other box goes to stderr as "veskar: warning: ...". The run reporter interface is gaining a plain ShowWarning, so the job code can report held-back output and similar problems without a title or icon. The console reporter has to implement it. It ends the in-place line first with FinishLine, then prints "veskar: warning: TEXT" after code-page conversion, and it ignores quiet. I also want a count, warnings_, that both ShowWarning and the non-information branch of ShowMessageBox increase. The exit code can then be derived from warningCount() rather than from anything tracked separately in RunCli. The header comment gets a short note that these warnings go to stderr.

TraceReporter must forward ShowWarning, and the GUI form must implement it too. I still need to look at any other RunReporter implementations. Tests should pin down three things. Quiet mode still prints warnings. Information boxes leave the count at zero. Warning boxes and ShowWarning each raise the count, which gives exit status 3 only when no job error occurred.